When Apply finds that no settings record has been read from the tester for the current port, it silently sends nothing. The operator has no idea why nothing happened. Forms that need it should say so in a warning that points to Reset. A form should also be able to refuse a value it cannot write, without losing the edits.

Today applySettings, when there is no settings record for the current port, logs a debug line and re-enables Apply if edits are pending. It then returns false without any message to the operator. When a record does exist, it always clears edited and calls fillSettingsFromForm, so no form can reject a value it cannot encode. I am adding a protected bool, warnWhenNothingApplied, which defaults to false so existing forms keep their behaviour. When it is set, a QMessageBox warning explains that nothing was sent and suggests pressing Reset.

I am also adding a virtual canWriteSettings. The base returns true. It is checked before edited is cleared, so a refusal keeps the edits marked and sends nothing. Per its comment, the starts should call it too, and I still need to check those call sites. A test should cover a missing record with the flag both on and off, and a refusing override where edited stays true and nothing is written.